The chunk pool gives its workers exactly one buffer more than there are threads. That count shows up in several separate places: the size of the buffer array, the loop in start_pool that allocates the buffers, the search for a free buffer, and the search in store_chunks for a ready chunk. Each place writes it in its own way, as `+ 1` or as `<=`. Trying more spare buffers means finding and editing every one of these by hand, and missing one would leave buffers unallocated or never searched. The spare count should be defined once so all of these stay in step.

Right now `Pool::buffers` is declared with `MAX_THREADS + 1` entries. start_pool allocates the buffers with `i <= threads`, and both free_buffer and the ready-chunk search in store_chunks scan with `i <= pool->count`. These all agree today, but only because each one encodes "one spare" in its own way, either as a `+ 1` or as a `<=`. The comment on the array explains why there is a spare: a worker whose chunk is waiting behind an earlier chunk can go on with another chunk, and the earliest unstored chunk always has a buffer and a worker. Nothing in the code ties the four sites together, though, so changing the number of spares is easy to get wrong.

I'll add a constant `SPARE_BUFFERS` set to 1 next to `MAX_THREADS` and use it in all four places. The array becomes `MAX_THREADS + SPARE_BUFFERS`, and every loop becomes `i < count + SPARE_BUFFERS`. With the value at 1 this iterates exactly the same indices as the old `<=` loops, so behaviour stays the same. I prefer the half-open `<` form because it matches how the bound is expressed in the array size and still holds if the spare count changes. Keeping `<=` with a `+ SPARE_BUFFERS - 1` would be harder to read. I'll also reword the comment so it refers to the constant instead of "one".

I still need to look at whatever frees the buffers when the pool shuts down, and anywhere else that walks `buffers`. Those probably use the same `<=` idiom and must switch to the constant too, or with a larger spare count they would leak or skip buffers. The constant should stay at least 1, because the no-deadlock argument in the comment depends on having a spare. A test should run a conversion that spans several chunks at a few thread counts and check that the output is byte-for-byte the same as before. It should also, ideally, build with a larger spare count to make sure every buffer gets allocated, used, and released.